File writes report their result as an optional error, so "nothing" means success. That reads backwards at call sites and differs from how other fallible operations report. Writes, including to standard output, should report a plain done-or-failed outcome that carries the failure reason.

Today `Files::Write` and every override (`CommandLineFiles`, `MemoryFiles`, `QtFiles`, the read-only demo files), along with `WriteStandardOutput`, return `std::optional<Error>`. An empty optional means the write happened, which is easy to misread. `WriteOutput` has to test the optional for presence to detect failure. The same inverted shape recurs in the POSIX helpers `KindRefusal`, `RefusalOf` and the `PendingFile` steps. I'll switch all of them to `Outcome`. Success becomes `Outcome::Done()`, and failure stays `return Error{...}`, which probably converts implicitly.

The header change only covers the declarations. Callers need to change too. `WriteOutput` should test `!written` and print `written.ErrorMessage()`. `RefusalOf` should pass on the refused outcome, and `WriteTarget` should rebuild an `Error` from the message, since it returns a `Result`. The `Files::Write` comment needs rewording. Tests should check that a `MemoryFiles` unwritable path still reports "Permission denied" through `WriteOutput`, and that a successful write is recorded.